The date-entry parser in the main window is a single long branch chain that reads every calendar's date text, checks ranges and works out the moment, all mixed together. Bare numbers such as 5, 12 and the date-order code stand in for named meanings, and the out-of-range warning text is written here rather than shared with the rest of the program. This makes it hard to read, test or extend. Restructure it so each calendar's reading is separate and the magic values have names, with no visible change: the same errors, messages, time-box and zone-box results.

ParseDate tests the work string for ARC, CE, JC, CHL, CHS and then CJDC, CJDL or AJD, in that order. Each branch reads its date part, sets intCalendar and fills shared locals: jdn, laterThanRange, isDayCount, ajd and defaultZone. After the chain, a second pass checks kFirstDay, picks the default zone, and then a third pass works out the moment. That pass branches again on isDayCount to either rewrite the time and zone boxes or turn jdn plus the entered minutes into an AJD. The same decision is made three times, and the CHL and CHS branches carry near-identical code for "too early, malformed, or after the range". Magic values sit alongside: `_str_to_date(t, 2, …) != 0`, element and animal indexes 5 and 12 meaning "no choice", and the limits 5 and 12 in ElementAnimalSuffix.

I'll make the calendar choice a lookup over code/calendar pairs, kept in the existing order, because matching must stay first-hit. I could keep the chain and just extract bodies, but the chain is what forces the shared mutable locals. Instead, each calendar gets a small reader that returns a day number, an error code, or the "later than range" flag. The CHL and CHS refusals go through one helper around SideOfRange. The CHL reader keeps the Overseas-Chinese year fallback, which only applies when the country is China. The element-animal suffix is still appended before reading a CHL or CHS date whenever the text contains "-?-".

ParseDate then splits into two paths. The day-count path sets intCalendar, clears the zone box and rejects anything below MinAJD. It then fills the time box, from ToCJDC in zone 1 for CJDC and otherwise from ajd + 0.5 in zone 0. The calendar-date path sets intCalendar only after a successful read, as now. It rejects days before kFirstDay unless laterThanRange is set, and defaults the zone to 1 for Chinese calendars and 0 otherwise. It returns kErrTime on a bad time, and computes the AJD as GMT, as the CJDC conversion, or as the double maximum for a Chinese year after the range. Two things need a look. The day-count path will take the longitude from ReferenceLongitude() rather than CurrentSettings(), and I should confirm those agree. The new paths also return a Parsed carrying an error instead of calling the local fail lambda, so I must check whether fail does anything beyond setting the code, and keep that behaviour if it does.

CheckRange currently builds its messages inline: NaN or above MaxAJD gives "Date is later than 3000-01-01 CE.", below MinAJD gives "Date is earlier than -3000-01-01 CE.", under the title "Date out of range". I'll delegate to the shared tavro::CheckRange and show its message and title. That shared check must give the same texts and still treat NaN as too late. The unused overflow flag from ReadNumberPrefix goes away.

Around this, other places switch to named constants too: kNoElementChoice and kNoAnimalChoice in the header's multiplePairs and in cmdNow_Click, the kAutoLog kinds for Recalculate, and kFirstLongitude with the epoch constants. I also need the date_reader and date_text headers for kOrderYearMonthDay and kStrToDateRead.

Tests should pin, for each calendar code, the error returned on malformed text, including kErrCHLDay against kErrCHL. They should cover kErrTooEarly for dates before kFirstDay and before MinAJD, and a Chinese year past the range failing only at the range check. They should fix the time and zone boxes after CJDC, CJDL and AJD entries, the default zone per calendar, and the order in which the codes are tried. Finally, they should keep the exact range-warning texts, NaN included.